On the fire load screen, every keystroke in the area field changes the q_f value label. Its text width changes each time, so the whole screen is laid out again and the surrounding row can shift. The value should update in place, without jitter or a full relayout.

Today m_valoreqf is a plain label built with makeLabel, given a 12 pt heading font, and placed in the row between the q_f symbol and the "[MJ/m²]" unit label. It has no fixed size, so its size hint follows its text. Whenever the area changes, the new q_f string has a different width. The layout then recomputes the row, and probably the whole screen, and the unit label moves left and right as the user types. I want the label to keep a constant footprint so that a text change only repaints it.

I'll give it a fixed size measured with QFontMetrics on the label's own font. The width is the horizontalAdvance of a worst-case sample, "0000000,00", and the height is the font's height. I'll right-align the text so the digits stay anchored next to the unit. This must happen after setFont, or the metrics would come from the wrong font.

The alternative is a minimum width, but that would still let the label grow and trigger relayout. The fixed size can clip a value longer than the sample. I still need to check that the formatting of q_f never produces more digits than that.

A test should check that the label's geometry stays the same across value updates and that the unit label does not move.